Typing numbers in the main window is unreliable and hard to verify. The "Nbre de Points" box and any number typed by hand should accept both "," and "." as the decimal separator, whatever the desktop language. Anything else should be refused visibly, with the box marked, a message naming it, and nothing changed.

The status bar should show which point is selected, with its coordinates editable in real millimetres. It should also show where the pointer is, in millimetres from the axes, using the desktop's own separator.

"Outils" also needs a "Calibrer le plan..." entry. The user clicks two spots on the plan and types their real distance, and that sets the real scale.

Right now `Text3`, beside "Nbre de Points", is a plain `QLineEdit`. What happens to a typed value probably depends on how the text is converted, and conversions like `toDouble` follow the C locale. On a French desktop, "40,5" is then either misread or silently dropped, and a wrong entry gives no sign of what went wrong. The status bar has nothing to say about the point being edited or where the pointer stands, and there is no way to tie the picture's scale to real distances.

I want one kind of number box, `NumberBox`, that owns the rule for what it accepts. It takes a display name for messages and a `DecimalRule` holding its bounds. For `Text3` the bounds come from `kSampleCountRange`, though the slider keeps its own literal 10..100. A `QDoubleValidator` is the obvious alternative, but it is bound to one locale, so it would reject one of the two separators. It would also let through forms I want refused, such as "1e3". Writing my own parse lets me accept "," or "." and a space used as a thousands separator ("1 011,5"). It rejects "1,2,3", letters, an empty box and exponents.

On a refusal, the box sets a `refused` property so it can be styled. The status bar shows a message containing the box's name, and the model is left untouched. For the point's x box, a negative value is accepted but lands where a drag would put it, clamped to the right of the axis in single precision. The test therefore compares against `float(max(X1, X1 + x))`, not the raw value. For "Nbre de Points", only a whole number inside the range should pass. Among the rows I test that is 25 alone: "-5" and "101,1" must be refused there, even though the x box takes them.

The readout has to be built from the real distance to the axes (`X1`, `Y1`), not from widget pixels. It uses the desktop's decimal point, so "x 10,25 mm  y 2,50 mm" on French and a dot under C. `lblPoint` reads "Point 4 :" after point 4 is pressed. I will run the whole table under both locales so that no separator rule leaks through the default.

Calibration gets its own entry in "&Outils", `IM_Calibrate`. It stays disabled until a plan is on screen. After two clicks, the real distance is asked for through the window's `dialogs.number` hook, so a test can answer or cancel it. The scale is the typed distance divided by the distance drawn on screen, so 250 over 50 mm gives 5. Several things need to hold:
- Those clicks must not move any point.
- The result must be undoable as "calibrer le plan".
- The status bar reports "Échelle : 1 mm du dessin = 5,000 mm réels".
- Cancelling the dialog leaves the scale alone.
- Escape after one click leaves calibration mode, and the next press is an ordinary one.
- Moving the picture's zoom (`Slider5`) afterwards clears `calibrated` and says "Le zoom du plan a changé : recalibrez". The scale itself stays until the user recalibrates.

This requires `realScale` and `calibrated` in the session's work state, a status bar with its labels in `MainControls`, and probably a `calibrating()` query.

Around this, the header has to declare `NumberBox` and `QStatusBar`, and `setupUi` builds `Text3` as a `NumberBox`. The scripted editor includes the number box and key events. Its export command now splits on ':' to take an optional sheet for PDF, and its size parsing likely needs a second look against the same separator rules. The tests should pin down the full accept/refuse table under both locales, the readout's text, and the calibration's scale, undo label, cancel, Escape and zoom-invalidation behaviour.